The main-window test suite has grown redundant. The general menus-and-actions test re-lists the Tools menu and re-checks keyboard shortcuts, including that no key belongs to two commands. Those are Tools and keyboard concerns, so the same behaviour gets pinned in more than one place. The overnights test also keeps a variable it never uses. I want this test file to cover only what it owns, with no dead code, so that a change to the Tools menu or its keys breaks the focused tests and not this general one too.

Right now `menusAndActions` does three jobs. It compares every menu's contents, including `menuTools` with its separator between Calculate Alimony and Rate Converter. It checks that the File commands and `actionCalculate_Alimony` have non-empty shortcuts. It also walks every `QAction` under the window and builds a `QHash<QKeySequence, QString>` to prove that no key sequence is claimed twice. Only the icon check and the remaining menu listings are really about the main window's general layout. The Tools menu and its keys have their own test file: `alimonyCalculatorKeepsTheBalloons` there already sends `action->shortcut()` through `QTest::keySequence`, so a missing Calculate Alimony key would fail there.

So I take out the `menuTools` comparison, the shortcut-presence loop and the ownership hash. I reword the comment above the icon loop so it speaks only of icons. I keep the icon loop as it is, including `actionCalculate_Alimony`, because an icon is something the menus show. I also keep the later text checks on `actionCalculate_Alimony` and `actionSearch`. The shortcut-presence and key-uniqueness checks do not obviously live anywhere else yet, so I still need to confirm that the Tools or keyboard tests cover the File-command keys and the one-key-one-owner rule. If they don't, those checks should move there rather than disappear. I'm not keeping them here in parallel.

In `overnights`, `number` is assigned from `toInt` and then silenced with `Q_UNUSED`. Only `isNumber` matters for the invalid-marking comparison. Calling `toInt(&isNumber)` and discarding the result says the same thing with less noise. The `left(fatherField ? 99 : 3)` bound has to stay exactly as written, because it decides which typed strings count as numbers. The `isInvalid()` expectation depends on that, together with the empty-text exception.

The same tidy-up runs through the neighbouring test files. `formAction` there was a one-line wrapper and becomes a direct `findChild` call. The typing test's local `fatherAboveSole` is removed, and the tools test now calls a `fatherAboveSole(m_w)` in place of its own keystroke setup, so that helper is probably shared now. `closeNextDialog` moves onto `answerModal` instead of its own timer. Several overlapping typing rows go too. None of that touches this file's includes in a way I can see. Once the hash is gone I should check whether `QHash` and `QKeySequence` are still needed here.

The check afterwards is simple. The remaining menu listings, the icon check and the overnights invalid-marking assertions should behave exactly as before. The file should no longer reference `menuTools` or shortcuts at all, and the full suite should still pass.